The source tree's module layout is being reorganized. Localization moves into an i18n area, preferences moves into services, and the shell UI helpers (file chooser, UI context) move into a desktop area. This file still includes the old locations, so it no longer builds. Update its includes to the new layout so the build works again.

This file pulls in localization and preferences from "locale/…", and the file chooser and UI context from "ui/shell/…". Those headers now live in "i18n/localization.h", "services/preferences.h", "ui/desktop/filechooser.h" and "ui/desktop/uicontext.h". I only need to change the include paths. The names the file uses from those headers probably stay the same, so the code body should not need edits. Adding compatibility headers at the old paths would also work, but it would keep the outdated layout around. Pointing straight at the new paths is cleaner.

While I update the lines, I keep the include block alphabetical. That means the two "ui/desktop" headers now sort before "ui/editor/removalconfirmation.h". Other files that include these headers probably need the same fix. The build system's source lists and include directories also still need a look. A clean compile of this file, and of the whole project, is the real test. Nothing else about behavior should change.